The tray behaviour of the Quorvil window is covered by three separate tests: one for the menu items and LastState, one for left clicks and double clicks restoring a minimized window, and one for Move and Size asking for the keyboard move/resize modes. Each test loads and shows the window again and repeats setup. The three cover one feature, the tray, so they should be a single test that walks through items, clicks and the move/size requests in order. This keeps the tray coverage in one place and cuts the repeated setup, while checking everything the three tests check today.

Today the fixture has trayItemsAndLastStateFollowTheWindowState, trayClicks_restoreToTheLastStateActivateAndOpenTheMenu and trayMoveAndSizeAskForKeyboardModesOnceTheMenuIsClosed. Each starts by calling loaded() and q.show(). The first checks that triggering mnuTrayRestore brings back the expected state. The second minimizes or hides the window behind another widget, optionally opens a modal QDialog, and checks the result of clicks. It also opens the tray menu and checks that the window stays minimized. The third sets x11->supported, clears x11->sent, triggers mnuTrayMove or mnuTraySize, and compares what was sent against the _NET_WM_MOVERESIZE request built from q.winId().

I plan to fold all three into one test, tray_itemsClicksAndRequestsFollowTheWindowState, and to put the explanation from the old click test's comment above it. That comment now also says that Move and Size ask for the keyboard modes once the menu is closed. The sentence about right clicks and a missing notification area goes away. The right-click menu check itself stays, so the comment just describes less than the test does. I am merging the bodies in order rather than moving setup into the fixture, because the tray sections only share loaded() and show(), and a fixture change would touch every other test.

Merging brings some name clashes and some carried-over state. Two of the tables are both called rows inside the same function, so I rename them clicks and requests to keep them apart and say what each one holds. The window state also carries over between sections. After the click section, the window is left minimized and the menu is hidden. The move/size section used to start from a freshly shown window, so I reset it with setFormWindowState(&q, StateNormal) before building the requests. The request string uses q.winId(), which stays the same across sections because it is still the same widget. The extra QWidget and QDialog from the click section stay alive until the end of the test. That is probably harmless to the move/size checks, but I should confirm the dialog is not left modal and visible when Move triggers.

The merged test has to keep every expectation from the three originals: restore after each state via mnuTrayRestore, the four click rows including the modal and behind-another cases, the menu opening with the window still minimized, and the three move/size rows, including the case where no message is sent because _NET_WM_MOVERESIZE is unsupported. SCOPED_TRACE stays on the click loop so a failure still points at its row.